A kill in the middle of writing the checked-originals list leaves its temporary file in the Archive folder, and nothing ever removes it. At start, the app already clears unfinished catalogue saves and seals. Leftovers of this write should be cleared the same way, but only in an Archive folder the app holds.

At start, ShellApp::build takes hold of the Archive folder and then repairs what the last run cut off. It removes interrupted catalogue saves, repairs asset moves and restores, and removes unfinished seals. The checked-originals file is replaced through an atomic write, so a kill can leave a temporary sibling behind. Nothing cleans those up, so they pile up in the user's folder. I'll add a cleanup for them in the original module, built on remove_interrupted_atomic_writes. Its filter matches only kCheckedOriginalsFileName. I'll call it right after the catalogue-save cleanup, inside the block that runs only when hold_archive_folder succeeds. That way another program's write that is still going is never touched. It has to run at start, because no listing can be writing at that point.

The test should pin the exact match. A uuid-named temporary file of the checked originals goes away. A temporary file with a non-uuid tag stays, and so does a catalogue temporary file with a uuid tag. A similar name without the leading dot also stays. The comment above the cleanup block needs this added to its list as well.